Several test sources have lines that run past the project's column limit and do not match its formatter style. One example is the long offset loop and the note-text assertion in the journal record codec test. The tests should be reformatted to the standard layout so a format check passes cleanly, with no change to behaviour.

In the JournalRecordCodec test, the range-for over kPmsOffset, kSexOffset, kCrampingOffset, kSecretsOffset and kProtectOffset fits on one line only if it runs long. The same holds for the EXPECT_EQ that builds a std::string from raw.data() + kNoteTextOffset and compares it with "Line\r\nTwo". Both exceed the column limit the formatter applies elsewhere. The fix is to wrap them the way the formatter would. The loop header breaks after the colon, with the braced list indented on the next line. The assertion's second argument moves to a continuation line aligned under the first. I am not rewording the asserts or pulling the offsets into a named array, because that would change more than layout and make the reformat harder to review.

The same pass touches the other test helpers and registry tests, including the split string literal around "\xB0" and the rewrapped write-order vector. The tokens must come out identical so the test expectations do not move. The check afterwards is that the suite still builds and the format check reports nothing.